The Mist theme's haze is too heavy: on a dark board the top of the screen turns a pale grey that washes out what lies beneath it. It should stay as a haze over the top that fades out downwards, but be noticeably lighter so the board stays readable.

Over a black canvas, Mist's postProcess currently brightens the top band to about 160 grey. The test holds that value at rows 10 and 199, expects about 80 at row 400, and expects nothing at row 599. The shape is fine: a solid band at the top, then a fade to nothing at the bottom. The strength is the problem. Alongside this, absent tiles are being redrawn as outlines in their group's colour, so the picture under the haze now carries more colour and would be lost under a thick grey. I could shorten the band or steepen the fade instead. That would change where the mist sits, though, and the complaint is how opaque it is, not how far it reaches.

So I will scale the haze's opacity down and keep its geometry unchanged. The ThemeTest case should then expect about 110 in the top band and about 55 at row 400. That keeps the same ratio between top and middle as before, so the fade is unchanged. Row 599 must still read black, which pins that the fade reaches zero at the bottom edge. The existing per-pixel tolerances of 2 and 3 still cover rounding in the blend. I should check whether any other test or theme relies on the old haze strength.